When the runner's `play` command starts a level with no profiles stored, it creates the profile PLAYER. That fresh profile has not yet seen any help pages, so a scenario stops on a help screen instead of reaching the board. The auto-created PLAYER should count as having seen all help, so scenarios start play right away.

Today runPlay checks profileTable.profileCount == 0 and calls createProfile("PLAYER") in one condition, reporting "cannot create the profile PLAYER" if that fails. Nothing else happens to the new profile. Its helpShown entries keep whatever createProfile gives them, which is probably nonzero for pending pages. The modes code shows a help screen once per game kind, so a freshly made profile reaches the board only after a help page. For a scripted runner that is an unwanted extra screen.

I'll split the condition so that, only after a successful creation, I clear every byte of currentProfileRecord()->helpShown to 0. A profile that already exists is left alone, so anyone who deliberately kept help pending still gets it. Clearing the whole array with a range loop covers every game kind without having to list them. The file's header comment should say that PLAYER is created with its help pages already seen. A test should start `play` with no profiles, check that PLAYER's helpShown is all zero, and check that the game goes straight to the board.